Every frame the whole view is first filled with the background and then the walls are drawn over it, so wall pixels are written twice. Each view pixel should be written exactly once per frame, with the same picture, to cut per-frame drawing cost.

Today the main loop in Form_Load calls window_.clear(), which probably fills the drawing surface with the background. FrmMain::Raycast then hands that surface to quellon::Raycast, which draws only the walls and leaves everything else as it was. That double write is the cost. Painting the background around each strip would still spread writes column by column. Instead I give FrmMain a view drawer member. Raycast runs castStrips and records each strip's column. After that, even when drawView is off, the drawer writes the whole view row by row, with background and walls in one pass.

The frame start becomes FrmMain::clear(). It homes the text and sets the drawer's background to the low 24 bits of Window::kBackground, but writes no pixel. The header also needs the surface include from gfx and the texture and drawer headers. Tests should pin down four things:
- Pixels with no wall are background.
- Wall pixels match the stretched texture column.
- With drawView off, the view is background only.
- A strip whose stripX is out of sequence is ignored.